Polynomial work cannot be interrupted. A large product, power or division runs to the end while the window waits. I want the window to be able to give up such a computation, and every operation (parsing, the arithmetic, printing and drawing) should stop soon after it is asked to.

Fuzzing under the sanitizers also needs smaller term limits for a single thread, so that runs stay short. Those limits must be lifted afterwards.

Finally, letter slots are numbered 1..5 in the interface but 0..4 in the arrays. One numbering throughout, 0..4, would remove off-by-one confusion.

Today a polynomial keeps a letter table in which slot i holds the letter whose exponent sits in Exponents[i]. The routines that take or return a slot number count from 1. IndexOfVariable gives 1 for the first letter met and 0 for a letter that is absent. SortByVariable refuses 0 and 6 with ERangeError. The header comment says this openly: slots are numbered 1..5 in routines and indexed 0..4 in arrays. Every caller has to translate, and that is where mistakes breed. I am switching to 0..4 everywhere. Slot 0 holds the letter a division or Horner scheme works in, and -1 means absent. SortByVariable then refuses -1 and 5. Every caller of these routines, in the window and in the drawing code, probably does the +1/-1 itself and still needs a pass. The tests for letter order, failed parses and sorting change to the new numbers.

The larger need is stopping. The window is moving its computations onto a worker thread, and it reads its inputs up front so the worker never touches widgets. A thread that cannot be told to quit is only half the job, though.

I could thread a cancellation parameter through Parse, Multiply, Power, Divide, ToText and the drawing routines. That would touch every signature and every internal helper. Instead, a per-thread scope object registers an atomic flag. The long loops check it and throw a new EPolynomStopped. The scope remembers the previous flag and restores it on destruction, so nesting works. Code outside any scope pays nothing and never stops. The window's error mapping must let EPolynomStopped pass through rather than turn it into a message.

Limits follow the same pattern. MaxPolynomTerms and MaxTermProducts are global, and a fuzzer under sanitizers needs them much lower. A second scope sets per-thread term and product caps, which fail with the existing EPolynomTooLarge, and restores the old caps when it ends. Keeping the same exception means callers need no new handling.

The edge cases:
- A flag set before the work starts must stop it immediately, in parsing as well as arithmetic.
- Clearing the flag inside a live scope must let work finish normally.
- Once the scope dies, a still-true flag must have no effect.

For limits, the relevant checks are the product count in Multiply, the term count while parsing, and the quotient size in Divide. The last matters because x^5000 divided by x-1 grows a quotient of many terms while each step looks cheap.

The tests pin these down. With the flag true inside the scope, Power(5) on a+b+c, Multiply and a fresh parse of "x+1" all throw EPolynomStopped. With the flag false, squaring a+b+c prints a^2+2ab+2ac+b^2+2bc+c^2. After the scope, with the flag true again, squaring p still succeeds with six terms.

For limits, a scope of 1000 terms and 5000 products must refuse three things with EPolynomTooLarge:
- the 100-by-100-term product, which makes 10,000 term products;
- a parse of 2000 terms;
- the division of x^5000 by x-1.

Afterwards the same product must succeed with 199 terms, showing that the defaults are back.